The chapter's lookup of a trailing percentage item treats any failure reading the list's last entry as "the chapter has no percentage item". Only a missing entry or one of another class should mean that. Real read errors should surface instead of silently changing the chapter's totals.

PorcentajeDelCapitulo takes the last entry of partidas_ and returns nullptr whenever Get returns a negative status or leaves the pointer null. So a deleted item, or an entry that is not a Partida, counts as "no percentage item", which is correct. But any other error from the object layer is also swallowed. The chapter then computes as though it had no percentage item, and nothing reports the fault. Now that percentage items keep running sums and stop at entries that are no longer items, these two cases need to be told apart from genuine errors.

I keep the status from Get. I return nullptr only for pt::kNoSuchObject and pt::kWrongClass, and pass everything else to Comprobar. That is the pattern SumaAnteriores already follows with its own tolerated statuses. A successful read that still leaves ultima null keeps returning nullptr. A non-percentage item is still Forget-ed before returning. A test should check that a chapter whose last entry has been deleted still reports no percentage item and that its totals compute normally. Other error paths are probably hard to provoke and may need a look at what Comprobar does with them.